The 4D surface test works out the true silhouette of a surface in its own inline sampling loop. New tests of conditions in the 4D view need the same silhouette, computed the same way, over the part of a surface where a condition holds. The sampling and projection should be shareable so that every 4D picture test compares against one definition of the truth.

Today TheSurfaceFillsItsProjectedSilhouette builds its reference PixelMask itself. It samples the surface on a 901 by 901 grid over the unit square and projects each point with Project4D through StartingFourView() into the view4D rectangle. It then sets the pixel under the floor of each projected point. The condition picture tests I'm adding include one for the 4D view, FourDHoldsThoughItsSquaresRound, and that test needs the same silhouette. Copying the loop would let the two drift apart, so I'm moving it into a shared helper, Silhouette4D. It takes the view, the rectangle as left, top, right, bottom, the pane size, and a std::function surface.

The helper zero-initialises the point array, because a surface may leave w unset. The condition surfaces say w is unused in a space view. The inline loop in this test did not do that. The test then collapses to a single call that passes StartingFourView() and r's four edges. The rest of the test stays as it is: ComparePane with tolerance 2 and IsPurple, plus the saved difference picture. The test should still report the same counts as before, since the sampling and projection are unchanged.